In the people picker, each row puts the person's name and the model date side by side as two separate labels. When the name is long it wraps inside its own narrow column, and the date sits apart in a second column aligned to the bottom. That looks broken. The name and date should read as one line of text, with the date following straight after the end of a wrapped name.

Today `PeoplePickerView::row` builds a horizontal layout. The name is a wrapping `textLabel` in an 18pt DemiBold font. When a model date exists, a second wrapping label holds `PeoplePicker::modelDateText` in 14pt secondary colour, added with stretch 1 and `Qt::AlignBottom`. Because these are two widgets, each wraps within its own share of the width, so a long name breaks into a column and the date hangs beside it. The only way to make the date follow the last word of the name is to render both as one paragraph. A single rich-text label with mixed fonts does that.

I'll use the `runsLabel` helper with a list of `TextRun`s instead of tuning stretch factors. Layout tweaks can't change how two labels wrap. The same two-column problem exists in `SimpleStartView::folderDetails` with the "(nicht geteilt)" suffix, so one shared helper serves both. The first run keeps the name font and no explicit colour. The date run keeps its 14pt secondary styling and appears only when `entry.modelDate` is set. Names come from the phone, so the markup must escape each run. A test of `runsMarkup` should cover names containing `<` or `&`, a name with and without a date, and fonts and colours per run.